The main window keeps the state of its current picture as a loose set of public members: the picture, its options and metadata, edit count, undo copy, and a pointer to the camera panel's own download stream. Opening a file and taking a camera download each set these by hand, and the window reads the panel's stream rather than owning the bytes of the picture it shows. The picture's state should belong to one place that owns its own copy of the camera's bytes. The benchmarks that reach into the window must keep building and measuring the same things.

The main window, TfrmTwain, exposes Picture, PictureOptions, EditCount, UndoBitmap, LastEdit and DownloadedBytes as members that anything can touch. DownloadedBytes is not the window's own data. When the window is shown, FormShow points it at the panel's PictureStream, so the "camera bytes" of the shown picture live in a stream the panel owns and refills. OpenPicture and TakeDownloadedPicture each reset the same dozen fields by hand: Modified, EditCount, PictureFromCamera, file name, size, metadata, SourceExif, PictureSaved and the undo state. That is duplicated bookkeeping, and the two paths can drift apart.

I am moving that state into a document object the window owns and reaches through Document(). TakeOpened and TakeDownload replace the hand-written sequences, and TakeDownload copies the panel's stream data into the document's own CameraBytes. It does not keep the pointer. Wrapping the fields in getters would only rename the aliasing. Copying the bytes means the window no longer depends on the panel keeping its stream intact. The low-memory test states this: after a download that runs out of memory for its picture, the document still has the bytes of the picture it shows. TakeDownload returns false in that case and leaves the document as it was.

This benchmark file reaches into the window in several places, and each has to follow. Ready() checks that Window->DownloadedBytes equals Panel->PictureStream. That check makes no sense once the window owns a copy, so I drop it, and readiness rests on the panel's hand-over, the connection and SHQ. The comment before Window->show() says the panel's stream becomes DownloadedBytes, which will no longer be true, so I trim it. In EndToEnd, the reset before each capture becomes Document().SetPicture(QImage()). The success test reads Document().Picture(). The Mpx and file_MB counters read the document's picture and CameraBytes().size().

In MainWindowParts, the guard used to test whether the stream pointer was null. Now the bytes are a plain QByteArray, so the guard tests CameraBytes().isEmpty() next to the null picture. A capture that delivered no camera bytes now skips with the same error. The bytes to parse come straight from CameraBytes(), not from the stream's data(). The timed EXIF step calls Document().Options().ReadMetadataFromStream. The fresh copy that defeats the view's scaled cache goes through SetPicture(Picture().copy()), and the scaling and RGB32 conversion steps read Document().Picture(). has_exif reads Document().Options().HasMetadata().

I want the numbers to stay comparable across the change. The copy of the camera bytes now happens inside TakeDownloadedPicture, which sits inside the end-to-end timing. That is a real cost of the new design, and the benchmark should show it rather than hide it. SetPicture during the pause in MainWindowParts has to keep producing a new cacheKey so the repaint still scales afresh. I should check that SetPicture has no side effects heavy enough to distort the surrounding timings, such as clearing undo or touching options. The slow-capture benchmark also loses its null check. An empty QByteArray reports size 0, so file_MB still comes out 0 when nothing arrived.

For tests, the document has to keep the previous picture, bytes and file name when a later download fails for lack of memory. The panel's own stream must also still hold those bytes. An edit that cannot get memory for its undo copy must leave EditCount, UndoBitmap and LastEdit untouched. The benchmarks only need to build and report the same counters, with the capture loop ending once Document().Picture() is non-null.